The window helper declarations still take and return std::string for control text and paths. The rest of the project is moving its UTF-8 text to its own string type. These helpers should speak that type too, so callers can pass and receive text without converting it at each boundary.

This header declares CreatePathControl, ControlText and SetControlText. All three traffic in UTF-8 text as std::string, and the header pulls in the standard string header for that. Other parts of the project are switching to String from Str.h: system folder lookups, the folder browser, the wizard window, ProgramWindow, SystemErrorText. Callers like TakeInstallFolder now hold a String taken straight from these helpers, so a std::string signature here leaves a mismatch at the boundary. I swap the include for Str.h and change the three signatures to String. I keep the default arguments on CreatePathControl and the comments as they are.

The definitions change in step. They go through Wide and Utf8, so those probably need to accept and yield String already, and I should confirm that. The behaviour stays the same: text with no exact conversion still reads as empty. A test should round-trip non-ANSI text through SetControlText and ControlText on a wide edit control.